The striped Taylor tree copies every sum of its top level out to the result rows, even though the maxima scan only ever needs cells at or above the threshold. Most pieces of most drift rows hold nothing over it, so this is wasted memory traffic. The tree should keep only the pieces that can hold a candidate. The search must still count exactly the same local maxima as before, including ties and maxima on the edges of stripes and pieces. A test should prove this against a brute-force count over the same paths.

Today the top level of `stripe_tree` adds each piece of `TREE_STRIPE_BINS` start bins straight into `result`. While doing so it raises the scan's best sums and marks `above[g + d]` when a drift row reaches the threshold. `MaximaScan::examine` then reads whole rows: a cell counts if it is at or above the threshold, greater than its neighbours in the row before and the bin before, and not less than those after. Every cell it compares against must therefore be in `result`, so every piece gets written.

I want each piece built in a small per-team scratch buffer instead, and copied into `result` only when `raise` reports a sum at the threshold. A per-drift, per-stripe flag records which pieces were kept. The scan then reads a piece that was not kept as minus infinity. This is exact, not an approximation, because a cell is only examined when it is at least the threshold, and every sum in a dropped piece is below it. Both the strict `>` and the `>=` comparisons therefore come out the same as with the real sum. I prefer this to skipping rows by the per-row `above` flag alone, because a row that is above somewhere still has mostly empty pieces.

The flags live in the tree's buffers, so `keep_rows` has to copy them along with the row sums, and `add` has to take them. An unstriped band passes null flags, meaning the whole row is held. Two things need a careful look. One is the wrap at bin 0, where a neighbour falls in the last piece. The other is rows before `first_raised`, which never get flags under this scheme; how they are handled probably needs checking elsewhere.

The test should give the scan many maxima, and many of them next to dropped pieces. I fill the spectrogram with small whole numbers so that float sums are exact and ties occur. I set a low SNR threshold so that hundreds of maxima appear. Then I recompute every drift row's sums by walking `path_column` and count maxima with the same rule and wrap-around. The tree's `candidates` must equal that count, and the count must exceed 300 so the check is not vacuous.